Reading raw pixel data from a stream that ends before the last row currently looks like success. The loader fills the rows it can and returns without setting the abort flag, so callers cannot tell a complete image from a truncated one. A short stream should make the read fail through the usual abort flag. The rows that were read should be kept, and the rest left unchanged. A plane whose only missing bytes are the trailing padding of its final row should still load.

In LKRealRAWReadStream the interleaved path reads each row with lkcodec::ReadFull. When it gets fewer than rowLen bytes, it runs SwapRow on the whole pixels it did get and then just breaks out of the loop. The planar path copies min(w, got / sb) samples per row. It then returns quietly whenever got is below planeRow. Neither path sets the abort flag in Progress, so a truncated file looks the same to the caller as a good one. I want both exits to go through LKAbort with a single shared message, so the wording stays the same. The early return also keeps the partial row and the rows before it, which matches the "stay as they were" rule already written in the header.

The planar check needs care. Comparing against planeRow would also fail a stream that only lacks the alignment padding after the last row of the last plane. That padding carries no pixels. So I compare against Int64(w) * sb, the sample bytes actually needed. A short padding in an earlier row simply means the next read comes up short, and that read then aborts. The interleaved path already clamps its padding seek with Remaining, so it tolerates a missing tail the same way.

The header comment on LKRealRAWReadStream has to be updated to describe the abort. Tests should cover three cases. First, a stream cut off in the middle of a row, in both layouts: the abort flag is set, the earlier rows and the partial row hold the new data, and the later rows are unchanged. Second, a planar stream missing only its final padding: it reads to completion without aborting. Third, a full stream: it still reports 100.